Write Orbit Track starts the save file anew, and it does so without a word, so everything earlier saves put in that file is lost. It should ask first whenever the file already holds something, and Cancel should leave the file exactly as it was. If the file is empty or missing, there is nothing to lose and no question is needed. File > Save has a related problem. It writes the prime satellite's list even when the screen shows another list, for example after a digit key changes the prime satellite, or while Iridium flares are shown. Its confirmation box should say what it actually wrote.

Today vOrbitTrack checks the file name and then writes the track straight into the save file, replacing whatever it held. The companion programs read the track file as one that begins fresh, so appending is not an option. The damage is that a user who ran several File > Save passes into the same file loses them silently. The fix in the view is a confirm before writing. The confirm fires only when the file holds at least one line, and its text gives the file's name and the number of lines, with "1 line" in the singular. If there is no prime satellite, there is no track to write, so the user is told that and the file is left alone. I prefer asking over moving the old file aside or appending, because both of those would change what the companions expect to find.

File > Save always writes the prime satellite's list. The page on screen can differ from that list in two ways. After a digit key, the prime slot can differ from listedSat while a pass page is up. After vIridium, the flare list lives in iridiumf.doc, while Save writes the prime satellite's passes. So the view has to remember which flares file was shown, set only when CmIridium really produced a list. showtxt and showSattxt clear it, and the note is built before the list is made, so it describes the page the user saw.

In this test file, the existing tests that run vOrbitTrack over a save file that already has content now meet the confirm. They need sp->answer(true) ahead of the call, both in the loop that checks the problem message and in the test that replaces "AN OLD SAVE FILE". Otherwise the prompter's default answer could cancel the track and the later assertions would fail for the wrong reason.

The new track test fills the file with two short File > Save runs. It counts the lines with std::count, which is why <algorithm> comes in, and it expects more than twenty of them. It then builds the exact question text from the file path and that count. With answer(false), it checks that there is exactly one box, that its kind is confirm, that its title is "Save Orbit Track", that the text matches, and that the file is byte for byte unchanged. With answer(true), it expects the question again, followed by "Track saved on file", and a track over a thousand bytes without "Geographic Location". That header is probably from the earlier pass lists. Last, for an empty file and then for a removed one, it expects a single box with no question, and the same track content as before.

The Save test starts with two satellites and copies passes.tle to iridium.txt so vIridium has its elements. It needs four cases. The first is the list shown matching the prime satellite, which gives the plain "Saved on File" message. The second is keyPress(2) making NOAA 19 prime while the ISS list is still up, which must name both. The third is an accepted Iridium dialog with dspst 0, which must name the flares file. The fourth is vRefresh, with no list on screen, which goes back to the plain message.

These tests pin the behaviour that matters. The question comes before any write. Cancel is lossless. Empty and missing files stay quiet. The note tracks the page actually shown, not the last command run.